When "ConfigUpdated" is True and one stored range cannot be measured, such as a RamanScan whose start is above its end, startup should not break or take on the bad values. That range should keep its model default, and the other valid stored ranges should still load. The status panel should show the invalid-parameters error, and the window should finish starting: Start enabled, instrument info read. That way one bad saved setting never blocks a run.

Startup reads the stored ranges only when "ConfigUpdated" is exactly "True". The existing test covers that gate. No test covers a stored entry that is well-formed but not measurable. I need to check how the parameter loading reacts to a start above the end. It probably either accepts the values or stops the rest of startup. Either way the user ends up with an unusable window or a range that cannot run. What I want is narrower: reject only the offending range and keep its default, report it through the usual error path, and carry on. I would rather not reject the whole stored set, because the other ranges are valid and the user saved them on purpose.

I will write a startup test that stores a RamanScan of 420 to 380 and keeps RamanTD, Scatter1 and Scatter2 sensible. It checks that RamanScan ends at Start 380 and Min 392. Min 392 is not the stored 391, so the range did not take the saved values. The test also checks that RamanTD.MinSN is the stored 400, which proves the valid ranges were still applied. It expects the status panel to equal CErrorService::ErrorText(ModParams::InvParamsError()), so the test needs the CErrorService header. Finally it checks that the "Start" toolbar button is enabled and that the serial number reads "QR6-0001", to show that startup went all the way through.